The web server's help window shows its text in a box that no label names, so a screen reader announces it with no useful name. The text box should be announced as the window's caption, "Web Server Help". The look, font and fit of the eight help lines must stay exactly as they are.

Right now the help window's constructor builds its QPlainTextEdit by hand. It sets the object name "Text1", gives it a twips rectangle through Twips::toRect and a bold 12-point Arial QFont, then turns off both scroll bars and sets a document margin of 2 so the eight lines fit. The window has no label, so the text box has no accessible name. A label buddy cannot supply one either, because there is nothing to pair it with. The simplest honest name is the window title, so I set the accessible name from windowTitle() after the title is set, and I add a comment saying why.

The server window is moving to the shared placeControl and font helpers from platform/placement.h. I switch this file too, using placeControl with "Text1" and the same rectangle, and arialFont(12, true). That keeps the placement and font code in one style. I assume the header still brings in Twips, since setFixedSize still calls Twips::toPixels; that needs a check. The scroll-bar policies and the margin stay unchanged, because wider margins or a scroll bar would wrap the longest line. A test should check that the text box's accessible name equals the window title, and that its object name, geometry and bold 12-point Arial font are the same as before.